A reference trace that has been made read-only, whether by its file mode, by an immutable attribute or by living on read-only media, cannot be loaded today: the load fails with 5 "File access denied", just as if the user had no right to read it. Loading only needs to read the file, so such traces should load normally and fill both arrays. Saving over them must still be refused and must leave the file untouched. A file the user may not read at all should still be refused.

Right now readTraceFile opens the path with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC through base::openRetrying. Asking for write access on a pure load is the whole problem. An immutable file, a 0444 file owned by someone else, or any file on a read-only mount makes that open fail with EACCES, EPERM or EROFS. That maps to code 5, so a perfectly readable trace looks exactly like a forbidden one. The header comment even records this as intended ("a read-only file gives 5"). The tests ReadOnlyFileCannotBeLoadedOrReplaced and ReadOnlyMountGivesAccessDenied pin it down.

The fix is to open with O_RDONLY. I keep O_NONBLOCK, O_NOCTTY and O_CLOEXEC, because the reason for non-blocking still holds: a pipe or terminal named by mistake must not hang the program. I do not want a fallback such as trying read-write and then retrying read-only on EACCES. Nothing in the load path writes to the descriptor, so the write bit buys nothing, and a second open only adds a window and extra error mapping. A file the user truly cannot read still fails at open with EACCES, so it keeps code 5, and the arrays stay as they were on any error.

One behaviour shifts with this, and the FIFO test shows it. With O_RDWR the process counts as its own writer on a FIFO, so a non-blocking read finds no data and gives 232, which the test comment calls "no data". With O_RDONLY | O_NONBLOCK and no writer, the open still succeeds without blocking, and a read then sees end of file. So the short-file path reports 100 "Read beyond end of file". I think that is a reasonable answer: the pipe is empty and closed. The important thing still holds, that the reader does not hang and x stays at its old pattern. I update PipesDoNotHangTheReader to expect 100, and I extend the header comment to say the file is opened read-only, that 5 now means a file the user may not read or a folder, and how a pipe with no writer ends.

The two read-only tests are renamed and inverted. Each load must return 0. The loaded arrays must match the written patterns over the part the file fills, the first 280 entries of x and of y, which I compare with std::equal, so the file needs <algorithm>. Saving new patterns over the locked file must still give 5. The file bytes must equal the original, and no stray temp files may appear next to it. On the read-only tmpfs, saving to a new name must also still be refused.

Other suites probably need the same coverage from an ordinary user's view. The setpriv save helper gains a "load" kind, so nobody can load its own 0444 file and a root-owned 0444 one but is refused on a 0000 one. An app-level test should check that Load and merge work on a read-only reference while the save over it is refused.